The force-modify-password dialog and the trust-device dialog are frameless, translucent windows, and their rounded corners do not appear as rounded windows. Both dialogs should show properly rounded corners that match the radius they already use, so they look consistent with the rest of the frameless UI.

HXForceModifyPasswordWidget sets Qt::Dialog | Qt::FramelessWindowHint, enables WA_TranslucentBackground and installs HXFramelessDrag so it can be dragged. There is already a kCornerRadius constant in the anonymous namespace, which is probably used for painting a rounded background. Painting alone probably does not give a rounded window shape on every platform or compositor, though, and child widgets can still draw past the curve. HXTrustDeviceWidget has the same setup and the same gap. I want one small reusable helper, HXRoundedCorners::Install(widget, radius), in the same style as HXFramelessDrag::Install. That way each dialog needs a single line next to the drag install and reuses its existing kCornerRadius, instead of each dialog adding its own mask or resize logic.

The helper needs to keep the rounded shape correct when the widget resizes or changes DPI, and it should play well with the translucent attribute. Each dialog needs its header included. To test, I would open both dialogs and check that the corners are cut at kCornerRadius and that dragging still works.